Today, formatting a series' display date reaches into the shared map cache for the configuration offset. That ties the model to the cache singleton, so tests must install one just to format a date. Callers should supply the offset, keeping the series model free of the cache.

Right now QOVMapSeries::displayDateWithTimeZone parses m_unixDate with strtod, adds QOVMapCache::sharedInstance()->configurationOffset(), and formats the result in EST unless a zone name is given. displayDate forwards with no zone. The hidden read of the singleton is the only reason this file includes the map cache header. QOVMapLayer::animationSeries has the same coupling through currentTileConfig(). Because of it, the tile config tests build and install a shared cache. I could keep a defaulted parameter that falls back to the cache. That would leave the dependency in place, so I'll make the offset a required double on both methods and drop the include.

Every caller now has to pass the offset explicitly. The animation manager's delegate calls should go through a small helper that reads the cache. The map view controller's seriesTime needs the same treatment. The offset is in milliseconds like the unix date, and the sum is divided by 1000 before formatting. A test should pin that a given offset shifts the formatted time by exactly that many milliseconds, with no cache installed.